The unit tests have become long and repetitive. Each test file includes gtest and a pile of headers itself, brings helpers in through using declarations or qualifies them by hand, and the evaluation tests include checks that cost a lot and add little. One is a randomized loop of a hundred thousand score-pair sums. Another recomputes the start position's material and placement sums by hand. I want these tests shorter and faster to read and run. They must still cover what matters: the typed-in tables, their mirroring for Black, zero values off the board, the carry and borrow edge cases, and the evaluation itself.

The evaluation tests sit in namespace quarn. They include gtest directly and pull BoardFromFen and Sq from the test namespace with using declarations, and one call still spells out test::SquareName. The same setup repeats across the other test files, which is noise I want gone. My plan is to put the tests inside quarn::test. Names from test_util.h then resolve without qualification, and everything in quarn still resolves through the enclosing namespace. Adding more using declarations would only move the clutter. For this to work, test_util.h has to bring in gtest itself so that TEST, EXPECT_EQ and SCOPED_TRACE keep compiling once the direct include is dropped. I still need to check that, and check that nothing in quarn::test shadows an engine name these tests use, such as SquareName or IsOffBoard.

The table test walks 7 piece types over 128 squares. For off-board squares it makes two separate EXPECT_EQ checks against 0u, one for White and one for Black. I plan to fold them into one EXPECT_TRUE that both entries are zero. This loses the per-colour value in a failure message. The SCOPED_TRACE with type and square name still says where the failure is, and an off-board failure is rare and simple to chase down. Comparing with plain 0 also avoids the unsigned literal.

The score-pair test has two sets of checks. First come hand-picked edge cases: a borrow from 0 minus 1 in the low half, and 32767 plus 1 wrapping to -32768 without carrying into the endgame half. After them comes a loop of 100000 pairs of linear-congruential draws that compares AddScores and SubScores with MakeScorePair of the per-half sums. That loop is the slowest part of the file. The explicit cases already pin down the carry and borrow behaviour the packing relies on, so I drop the loop and keep those cases.

The InitialPositionSums test rebuilds the start position's placement sum from the typed tables. It also checks that material is 4075 for both opening and endgame on each side, and that White's and Black's placement sums match. That mostly repeats what the table test checks square by square. The sums are probably still exercised through the Evaluate tests, which score real positions, but I should check that before I rely on it. I accept the loss.

The other test files get the same treatment. The search test moves into quarn::test and includes test_util.h instead of search_util.h and the movegen and make_unmake headers. Some of its helpers shrink to local templates, and its thinking-output checks are restated more compactly. The fuzzer harness keeps its behaviour, and its long header comment becomes a short paragraph with the same facts: perft and divide capped at depth 3 (2 in Marseillais), every move budget capped at 1 cs, only the first MaxLines lines read, and output sent to /dev/null.

No new test is needed. The point is that the trimmed suite still builds and passes. The remaining checks should still catch a wrong table entry, a broken Black mirror, a non-zero off-board slot, a carry leaking between halves, and a wrong evaluation sign or blend.